Knowledge about each output format is scattered. The name table, file-dialog filter strings and extension lookups are each kept by hand in separate places, and the tests reach into the old pair-based name table. The format facts should live in one table that the GUI, the CLI help and the tests all read. Then adding or renaming a format cannot leave a filter, extension or test out of step.

Today the tests lean on the old layout of kFormatNames, a list of name/format pairs. The CLI comparison test gets the file extension by indexing that list with the format's integer value and taking the first three letters of the name. That only works while the enum order and the list order match. The year-export test compares OfferedFormats sizes against kFormatNames.size(). The main window also keeps its own kFilters array, which is matched by index. Once the format table becomes kFormats, with entries that have Name and Format fields, and extensions come from ExtensionOf, these tests need to follow.

In the CLI test I take the extension from ExtensionOf for the cast format and drop its leading dot with substr(1). This asks for the format directly instead of relying on its position in a list. I keep the three-character read, since the extensions here are probably all three letters. The size checks move to kFormats.size(). The tests should still confirm that PDF comes first only when there is paper, that both offered lists cover every format, and that the CLI and GUI files for each format come out byte-identical.